The sampler host can picture the editor and cycle it open and shut, but it cannot check that opening the editor brings up a particular top-level window, such as a dialog or a separate plug-in window, by its title. It also cannot dismiss that window the way a user would. I want this check on Windows as well as on X11, so that a plug-in which never shows the window, or which hangs when the user closes it, gets caught.

HostScreen on Windows today only creates the editor's host window and captures it through `capture`. It has no way to look at other top-level windows. The shared editor code needs two more operations from each platform. One finds a visible window whose title matches exactly and returns it as a `WindowId`, or 0 when there is none. The other asks a window to close. The X11 side walks the window tree a few levels down and reads `_NET_WM_NAME` or the WM name. On Windows the simpler route is `EnumWindows`, since window-manager frames don't nest top-level windows there. I convert the UTF-8 title to wide characters once with `MultiByteToWideChar`. For each window I read its text with `GetWindowTextLengthW` and `GetWindowTextW`, trimming to the count actually returned. I compare only windows for which `IsWindowVisible` is true, and I stop enumerating at the first match by returning FALSE.

An empty title converts to an empty wide string. Untitled windows would then match it, but the caller only searches when a title was given. To close the window I post `WM_CLOSE` rather than calling `DestroyWindow`. That is what a user's close amounts to, it lets the plug-in run its own close handling, and posting won't block if the plug-in's thread is busy. A test should open an editor that shows a titled window. It should check that the window is found, that it goes away after the close request, and that a title nobody uses produces the "no window titled" error.